The Mandarin text normalizer returns only the rewritten text and where its numbers stand. Nothing ties a character of the output back to the text the user gave. That makes it impossible to show, while speaking, which part of the original text is being read. Full-width digits, compatibility forms like ㎞, traditional characters and numbers read as words all change positions. I want every character of the normalized text to carry the stretch of the given text it was read from, so that reader tokens and spoken words can be highlighted in place.

Today `normalize` runs NFKC over the whole input, passes the result through `simplified` (OpenCC), swaps ～ and － for ASCII, and then walks the text. It hands pieces to a `Writer` that only accumulates the output string and the `Number` spans. By the time the walk starts, the link to the caller's indices is already gone. NFKC on a whole string can merge or split characters anywhere, and the walk turns one digit run into many Han characters. A word highlighted by the reader or by espeak's word events therefore has no place in the original text to point at.

I want to fix the first stage by normalizing one character at a time. A surrogate pair counts as a single character. ASCII, and any single UTF-16 character whose `decompositionTag` is `NoDecomposition`, is kept as it is. Every other character goes through NFKC on its own, and each character it produces records the input range it came from. So ㎞ gives "km", and both letters point at the one ㎞. The cost is that no composition happens across neighbouring characters, which whole-string NFKC would have done. For Mandarin text I think that is acceptable. I'd rather have every prepared character with exactly one origin. OpenCC almost always keeps the length, but a phrase conversion can change it. When the lengths differ, I'll spread the origins evenly over the simplified result by proportional index. This is approximate, but it stays in bounds and keeps the order.

For the walk itself I don't want to touch every branch that writes output. The main loop already moves `i` forward one step at a time. So I'll have the writer note, at the top of each iteration and once more at `n` after the loop, how far the source has been read. Everything written since the previous mark is attributed to the whole stretch between the two marks. A number such as "3.14" then maps every character of 三点一四 back to all four source characters. That is the granularity a highlight needs. The ～ and － replacements are one-for-one, so they don't disturb the origin list.

There is one wrinkle in that scheme. A year like 2024年 would be split into 二零二四 and then a separate 年 from the next step, so the year's stretch would not include 年. When it is a year and not a year range, I'll write 年 together with the digits and step `end` past it. The whole 二零二四年 then comes from "2024年". The year branch only fires after its own context checks, so I expect that condition to hold there. I still need to check that the existing year tests keep producing the same text.

At the end I'll map each source range from prepared-text positions to input positions through the origin list: the start of the first character and the end of the last. That means indexing `origin[end - 1]`. It is never empty because every step consumes at least one character. An empty input yields no sources. `Result` gains a `sources` list with one entry per output character, and the header comment should explain it. The reader then needs word start and end positions so it can merge sources into token ranges. Beyond that, the synthesis side has to pass word positions through to whoever draws the highlight.

Tests should pin down several things. The sources list is exactly as long as the text. Full-width "１２" maps each digit back to its single input character. ㎞ yields two characters with the same source. A character outside the BMP is treated as one source of width two. Traditional input keeps one-to-one positions. 2024年 maps all five output characters to the whole five-character input. A decimal or percentage maps its reading to the full symbol stretch. The normalized text must stay unchanged for the existing cases.